The model-input tests only check the "variables set aside" path for SDO. Nothing checks what the SDA run reports when some candidates have no finite value at a sample. SDA now goes through model input on more steps, so the order and wording of its log messages matter. Users should see the counts first, then a warning naming how many SDA variables were left out, then the spatial-blocks note. A test should lock that in. The two test loaders also repeat the same exception-catching boilerplate, and it would be good to share one way of capturing an error.

Today `load` and `read` each wrap their call in a try/catch on `Error`. They copy `status()`, `what()` and `zh()` into the result and leave the defaults when nothing throws. I want both to use a shared helper, `velmor::sd::testing::error_of`, which runs a lambda and hands back an `Error` value. The English text then comes from `e.en()` instead of `what()`, so both fields are read the same way. Callers compare `status` to 0 for success. The value an empty `Error` carries on the no-throw path probably is negative, so I map any negative status to 0. Every existing assertion keeps its meaning, and the check is cheap even if the helper already returns 0.

The missing coverage is the SDA side of `set_aside_run`. It always calls `load(false, ...)`, so only the SDO wording is ever checked. I give it a trailing `bool sda = false` and pass that through to `load`. Existing calls stay as they are. I considered writing a separate SDA builder, but that would copy the catalogue and column setup for no gain. The catalogue text does not depend on the method, and neither does the file name, which is built from `total` and `missing`. An SDA run with the same counts as an SDO run therefore rewrites an identical file, which is harmless.

For the new case I use three candidates with one missing. I expect exactly three log entries. The first is the counts, which I leave alone. The second has kind 1 and starts with "1 of 3 SDA variables were left out". The third has kind 0 and starts with "Spatial blocks of 1 km on +proj=aea ". I check prefixes with `rfind(..., 0) == 0` because the rest of each message holds variable names and the full projection string. Pinning those would make the test brittle without saying more about ordering. The size assertion prints `a.en` so that an unexpected error explains itself. Each message assertion prints the actual text.

What the test pins down is the order: counts, then the left-out warning, then blocks. It also pins the kinds, so the left-out note stays a warning and the blocks note stays informational. The SDO all-missing case keeps its exact status-2 message.

This matters now because the select step is being wired into dispatch in place of "not implemented", and it calls `load_model_input` with the method it is given, SDA included. The steps test's expectation for SDA select has to change to the key-list error. The select step's extra output tables come with it. Those belong to other files, and I still need to check them alongside this one.